Computing the same R-symbol repeatedly with the dense method redoes all of its set-up on every call. That set-up is rebuilding the permuted specification and working out which rows of the two canonical bases meet and with what signed scale. Only the final sum depends on the basis values, and callers often ask for the same specification and permutation many times. Repeated dense R-symbol calls should reuse that earlier work, within a bounded amount of memory. Results and error reporting must stay exactly as they are today. The same holds for X-symbols.

Today compute_rsymbol always calls permuted_spec and then dense_rsymbol. That fetches the two shared canonical bases and hands everything to contract_rsymbol_blocks. There the PhasedBasis views are built and every combination of indices is walked. For each pair that meets, it adds a signed, scaled outer product of two rows into an OuterProductSum. The bases are already shared, so what gets repeated is the permuted specification and that walk. The walk is the expensive part, and it depends only on the specification and the permutation, not on the numbers in the bases.

So I am splitting the blocks code into plan_rsymbol_blocks and sum_rsymbol_blocks. plan_rsymbol_blocks records, for each meeting pair, the row offsets in each basis and the factor. sum_rsymbol_blocks replays those entries against the bases. The plan stores offsets rather than pointers, so it does not depend on where a particular basis Tensor lives. It also records the two basis sizes, so the sum can check with check_invariant that it is given bases of the expected shape. The sum also keeps polling context.should_stop every kRowsBetweenStopChecks rows, so an interrupt still works on the fast path.

In this file I add an RSymbolPlan holding the permuted spec and a shared_ptr to the block plan. It is kept in a process-wide PlanMemo created once and never destroyed, to avoid teardown-order trouble. The memo is bounded by kPlanMemoBytes, and each entry is charged plan_bytes. The key is the spec, via append_spec_to_key, then the permutation length, then each edge. The length goes in so that different permutations cannot produce the same key. I considered caching the finished Tensor instead. But the plan is what the X-symbol side needs as well, it keeps the stored result independent of the basis values, and it is smaller than walking again. Caching inside contract_rsymbol_blocks would not help, because the permuted spec is computed before it is reached.

The lookup happens only for SymbolMethod::Dense, because the recoupling path does not use these blocks; for that path the key stays empty. A plan is inserted only after permuted_spec and planning have both succeeded, so a hit implies the permutation was already valid. That lets me skip permuted_spec and take spec_permuted from the plan. An invalid permutation never gets an entry, so it still reaches permuted_spec and fails with the same error as before. The bases are still fetched on a hit, and their errors are reported in the same order as before. If planning is interrupted, nothing is stored.

The X-symbol side gets the same treatment with XSymbolPlan, the contracted spec C and a key built from both specs and the contraction axes. Its collect_side has to store row offsets rather than pointers. The headers for the blocks and the new memo need the matching declarations.

Tests should check a few things. Dense results on a second identical call should match the first, and should match the recoupled method. A different permutation on the same spec must not reuse a plan. An invalid permutation should still give its error when repeated. An interrupt should still stop a call that reuses a plan. It is also worth a case that fills the memo past its byte budget, to confirm that evicted plans are simply rebuilt.